HorizonRot and HorizonInvRot in VESSEL check whether the kept horizon view is current, and when the kept vessel-to-horizon rotation is missing or stale, the refresh path checks the same thing again before rebuilding. These calls sit on a hot per-frame path for add-ons. The currency check should run once per call. Results must stay exactly as they are today, and the common case, where the rotation is already kept, must stay free of any out-of-line call.

Right now HorizonRot and HorizonInvRot call sim::vessel_to_horizon_current. That helper combines horizon_view_current(hv) with hv.horizon_view.to_horizon_valid. When the answer is false, they fall into the noinline horizon_rot_refreshed or horizon_inv_rot_refreshed, which call sim::refresh_vessel_to_horizon. That function calls horizon_view_current again before deciding whether to run refresh_horizon_view. So every slow-path call evaluates the currency check twice. The inline sim::vessel_to_horizon has the same double check. What that check costs, and whether the compiler can merge the two calls across the out-of-line boundary, still needs a look. Probably it can't, since refresh_vessel_to_horizon is deliberately out of line.

My plan is to compute the currency result once in the caller and pass it to refresh_vessel_to_horizon as a bool view_current. The callee then runs refresh_horizon_view only when that flag is false. That makes the combined helper vessel_to_horizon_current pointless, so I'm dropping it. HorizonRot, HorizonInvRot and vessel_to_horizon each test the view and to_horizon_valid inline. The two noinline wrappers gain the flag and just forward it. I'll also need to check whether any other caller uses vessel_to_horizon_current or the old one-argument refresh_vessel_to_horizon, because those would break.

Edge cases. If the view is current but to_horizon_valid is false, for example after vessel_horizon_basis refreshed the view, refresh_horizon_view sets to_horizon_valid to false. Then the refresh must skip re-refreshing the view and only rebuild to_horizon from the transposed basis and v.rot. If the view is stale, refresh_horizon_view runs and clears to_horizon_valid, so the rotation is rebuilt. The flag is computed immediately before the call with nothing in between, so it cannot go stale. Tests should cover both paths and check that HorizonInvRot inverts HorizonRot, including after the vessel state changes.